The 64-bit FNV-1a hash used to pick a shard and the separate 32-bit FNV-1a used for shortened file-name stems are two copies of the same loop. I want one shared hash used by both, so the code stays consistent and callers stop depending on the sharding code for hashing.

Right now the sharding header declares `Fnv1a64` beside `ShardKey` and `InShard`, with its body in the sharding source. The name-shortening code has its own `Fnv1a32` in an anonymous namespace, which `FitStem` uses for the "~%08x" suffix. I plan to move `Fnv1a64` into its own small header. The sharding header will include that header, so anything that reached `Fnv1a64` through it still compiles. The shortening code will include it too and drop `Fnv1a32`. The moved body must keep exactly the same offset basis and prime. Otherwise `InShard` would start sending files to different parts than before.

I considered moving both widths into the shared header. I prefer to keep a single function and take the low 32 bits of the 64-bit hash for the stem suffix. That low half is not the same value as a true 32-bit FNV-1a, so shortened names will get different suffixes than they do today. A test should pin the suffix for a known long stem to `Fnv1a64(stem) & 0xffffffff`. It should also check that `InShard` still assigns a fixed set of keys to the same shards. Any existing test that expects old suffixes probably needs updating.